The LV2 parameter announcer has three problems. While it waits for a block to carry its last batch of values, it wakes itself every few milliseconds to check, instead of sleeping until the audio thread runs a block. Blocks processed while the plug-in is bypassed do not count, so an announcement stalls until bypass ends. And a host may destroy the LV2 wrapper's listener while a batch is still calling it. After a listener is removed, it must never be called again. Announcement must go on through bypass and must cost the audio thread no lock or allocation.

Today the processor owns a `blocksProcessed` counter and passes the announcer a reference to it. Only `processBlock` increments it. `processBlockBypassed` defers to JUCE's version, which does not count the block and also asserts against a plug-in with latency. The announcer's thread waits on a `condition_variable` with a 10 ms timeout and looks at the counter each time it wakes. That is a poll: the audio thread cannot notify the condition variable without taking the announcer's mutex. Separately, JUCE's parameters call the processor's listeners without the processor's lock. So a batch can be walking the listener list while the LV2 parameter store removes itself in its destructor, and the batch can then call a listener that is gone.

I will move the counter into the announcer and give it a `blockProcessed()` that both block paths call. That entry takes no lock. When the announcer is asleep, it posts a POSIX semaphore, since the audio thread can post one without a lock. A lost wakeup is the edge case. I pair a `sleeping` flag with seq_cst fences on both sides: either the sleeper sees the new count, or the audio thread sees it asleep. Only one post is made per sleep, because the flag is exchanged back to false. A stale post just makes the loop check once more. `announceAll` during an announcement and `stopAndWait` must also post so that the thread wakes. The bypass path clears the buffer itself, because there are no inputs.

For listener removal, I add a `sending` mutex that each batch holds, and `holdBatches()` for the processor's `addListener`/`removeListener` overrides. It has to be recursive, because a listener may remove itself from inside the call a batch makes to it. The existing test now drives blocks through `blockProcessed()`. A new test needs a self-removing listener whose call is stretched, so that its removal lands mid-batch. It must confirm that the listener gets no call after removal.